The plug-in's sources rely on C++11 features such as constexpr, nullptr, std::unique_ptr, std::atomic, std::mutex, in-class member initializers and deleted copy operations. They have to build with a compiler that predates C++11, so today they do not compile for that target. The connection watchdog, the motion sample and the pending-request logic should keep working exactly as now: same start values, same locking, same start and stop order of the threads. Only the language level should drop, so that the plug-in ships for that toolchain.

Today this file leans on C++11 in almost every place. The name constants and the watch period are constexpr. The null checks on mStopEvent and the thread-return value use nullptr. The proxies are built with std::make_unique. setCapSample and capSample take a std::lock_guard on a std::mutex. capSample also returns a brace-initialized CapSample. The members get their start values from in-class initializers in the header, and the class forbids copying with = delete. A pre-C++11 compiler rejects all of this, so the work is a language-level port, not a change in behaviour.

I do not want to rewrite the threading on raw Win32 calls at each use site. I would rather keep the code's shape and put a small wrapper behind each feature. That means a scoped pointer with reset for the proxies, a mutex with a scoped lock guard, and an interlocked integer value. The value needs plain assignment, exchange and compareExchange, because takeAndRun in the AutoCAD proxy already relies on exchange-then-put-back. With those wrappers, each call site changes by a few tokens. constexpr becomes const, with the pointer itself made const so the constants keep internal linkage. nullptr becomes NULL, and the copy constructor and copy assignment become private and undeclared-in-body.

The in-class initializers are the subtle part, because their values must move into the constructor's initializer list. The initializer list must follow declaration order, or the compiler warns and the reader is misled. That order is mWatchThread, the two watch flags, the six axes, mApplFunction, mSpecialFunction, mCapLock, mStopEvent, and mIsWatchThreadStarted. mApplFunction must still start at -1, meaning no menu entry, and mSpecialFunction at 0. mStopEvent must start at NULL and mIsWatchThreadStarted at false. The destructor tests both of them, so if CreateEventW or pthread_create fails, a garbage value would mean closing or joining something that was never made. The flags start at 0, and the body still sets mIsToWatch to true, as it does now. The proxy pointers are left to their default constructor, which presumably holds null until the body resets them. The mutex now takes a name, "QxAutoCad", probably for diagnostics.

CapSample loses its default member initializers. It is then a plain aggregate with no user constructor, so CapSample() value-initializes every field to zero. That keeps setCapSample(CapSample()) in the constructor meaning "at rest", and I note this at the struct in the header. capSample() cannot use brace-return any more. It declares a local sample, which is default-initialized and so indeterminate, and then assigns all six fields. That is fine as long as every field is written. If a field is ever added to the struct, it will have to be added there too.

The header needs the same treatment. INT16 and INT32 from windows.h replace the cstdint types, and the atomic, memory and mutex includes give way to the wrapper headers. DaemonProxy gets its own initializer list in the same style. There, mStopEvent likewise starts at NULL and mIsReadThreadStarted at false, since its destructor tests them too. AutoCadProxy loses the takeAndRun template. It gets a version that takes a pointer to a member function instead, while keeping its exchange and put-back-on-throw behaviour. Any other file that still pulls in C++11 headers needs a look before the build goes through.

A test should first build the plug-in with the old compiler and confirm there are no warnings about initializer order. After that, it should check a few things at runtime. A freshly built QxAutoCad reports an all-zero capSample and an mApplFunction of -1. A sample that is set is read back unchanged. Destruction wakes the watchdog and joins it, within roughly one period. If the run callback in takeAndRun throws, the request goes back unless a newer one came in meanwhile.